Solid rectangle fills and the top and bottom rows of solid outlines still write one pixel at a time, so wide boxes and frames cost more than they should. Filling a row of one colour should go at register width wherever SSE2 is available. It must touch exactly the pixels asked for, at any length or alignment.

Today FillRect walks its rows with std::fill_n, and solid outlines go through the per-pixel path. CopyPixels in this header already sets the pattern of vector stores for longer runs. A fill is simpler still: broadcast the colour once with _mm_set1_epi16, then store eight pixels at a time with unaligned stores. For the tail I finish with one last eight-pixel store ending exactly at d + n. It may overlap the previous store, which is harmless because every lane holds the same colour, and it saves a scalar tail loop. That only works when n >= 8. Shorter runs, and builds without __SSE2__, fall back to a plain loop. The loop bound i + 8 < n keeps each full store inside the row.

The rectangle code needs to use this. FillRect should call it per row, and the Solid outline should get a ForFrame that fills its top and bottom rows this way and sets only the two side pixels on the rows between. Tests should cover every length from 0 to 40 with guard pixels on both sides. They should also check fills and outlines of each width at an odd column, so misaligned starts and the overlapping tail are both exercised.